The bridge server answers the info route with its own check in `answer` and keeps a private copy of the "100 Continue" interim response. Each should live in one place so behaviour can't drift, while clients see identical responses.

Today `answer` checks `is_info_route(request.method, request.target)` and returns `bridge_info(*state_)` directly. Only other requests reach `handle_bridge_request`, inside a try/catch. Separately, the body-reading path declares a function-local `kContinue` holding "HTTP/1.1 100 Continue\r\n\r\n" and writes it when `Expect: 100-continue` is present. Both are duplicates: the info shortcut sits beside the normal dispatch path, and the interim bytes are a literal kept apart from any shared constant. I want `answer` to delegate everything to `handle_bridge_request`, and the write to use the shared `kInterim` buffer instead of a local literal.

This depends on two things I still need to check. First, `handle_bridge_request` must recognise the info route and return the same reply. Second, `kInterim` must hold exactly the same bytes. One edge case changes: an info request now runs inside the try block, so a throw would hit the catch path instead of escaping. Tests should pin down that the info route still returns the same reply. They should also pin down that an `Expect: 100-continue` request still receives the exact interim status line before the body is read.